The level benchmarks set up their own throwaway user folder. It lives in a temporary directory with HOME and the XDG variables pointed at it, and it carries the exchange files that objects pass through. All of that is private to the level benchmark file. Other benchmark programs that need the file system would have to copy it, or they would touch the real home directory. I want that setup available to every benchmark file from the shared benchmark support code, with the same behaviour: one private folder per run and the same resource files registered. The level benchmarks should keep working unchanged.

Right now the level benchmark file has an anonymous-namespace helper, LevelBenchFiles. On first use it runs mkdtemp on a "/tmp/kelvane-bench-XXXXXX" template and aborts if that fails. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the new folder and then grabs Tarn::FileSystem::Instance(). For ObjectDefault, TransformComponent, CollisionComponent, LineComponent and MineComponent it adds a user file whenever FindResource finds nothing. The result is cached in a function-local static, so this happens once per process. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other benchmark that needs the file system would duplicate it, or risk writing into the real home.

The shared support module, with BenchSupport.h and the file that already holds CpuMilliseconds, is the natural home. I'll move the body there unchanged as KelvaneBench::BenchFiles(). I'll keep the static-lambda idiom so initialization still happens once, and thread-safely. In the header I only forward-declare Tarn::FileSystem, so benchmark files that don't need it avoid pulling in the file system header. The source file includes Utilities/FileSystem.h and <string>. I'll also give it a comment saying it never uses the real home.

One ordering edge case matters. The environment variables have to be set before FileSystem::Instance() is first constructed, or the singleton may already have read the real home. This is probably why LoadLevelOf300 and SaveLevelOf300Objects call the function up front, and those calls stay. Here I just rename the call sites, including the path builder that appends "/bench-level.xml" to GetUserFolder(), and include BenchSupport.h. mkdtemp and setenv are POSIX, and the support file's current includes may need a check for them. To test, the level benchmarks should still save and load from a folder under /tmp, and HOME should end up pointing there.